Drawing body pictures is slower than it should be, because the box of lit pixels is found again by scanning every pixel each time a picture is drawn, even though there are only a few dozen pictures. Separately, a valid BMP that uses the old short header is wrongly judged incomplete and is refused. Pictures should draw without the repeated scan, and old-style BMPs should load normally.

Today litBox walks every pixel of the bitmap and unites a one-pixel rect for each pixel whose colour bits are nonzero. It does this on every call, for the same handful of pictures over and over. Computing the box once per picture at load time would need every caller to carry it along. Instead I keep a small static list inside litBox, pairing each bitmap with its box and matching them with sameAs. I still need to check that sameAs is cheap compared to a full scan, and that litBox is only called from one thread. To keep the list bounded I clear it once it holds 64 entries, which is well above the few dozen real pictures. A test should check that calling litBox twice on the same picture returns the same box, and that two different pictures still get their own boxes.

wholeBitmapFile reads the width at byte 18 and the height at byte 22 as 32-bit fields, which assumes a header of at least 40 bytes. With the short header, whose size is read at byte 14, those offsets hold other data, so the row-size check can reject a good file. When the header is shorter than 40 bytes I return true and leave the row check to the reader. A test should load a short-header BMP of the correct size and see it accepted.